When hundreds of tablets start at once, the server creates a large number of reader and reply threads. Today each of these threads gets the system's default stack, 8 MiB on Linux. That makes every thread more expensive to create, and the cost adds up at startup. The tasks these threads run do not need that much stack, because they keep large buffers on the heap and parse without recursion. The thread set should let its owner choose a smaller stack for its threads, and the listener's readers and the dispatcher's threads should use it.

ThreadSet currently starts each worker as a std::thread, in StartThread, running Loop(w). ReapExited and JoinAll move the finished std::thread objects into local vectors and join them outside the lock. std::thread gives no way to set a stack size, so every worker gets the platform default. That default is what makes a burst of thread creation costly when many tablets come up together. To choose the size I have to create the thread through pthread with a pthread_attr_t.

I could call pthread_create directly inside StartThread. But Worker holds its thread as a member, and the reap and join paths move threads around, so a small movable, joinable wrapper that behaves like std::thread keeps the rest of ThreadSet nearly untouched. I'll call it SizedThread, with a constructor taking (stack_size, fn), a join method, and joinable(). The constructor throws std::system_error when creation fails, as std::thread does, so the existing catch in StartThread, which erases the worker, keeps working. Like std::thread, destroying or assigning over a joinable SizedThread terminates. The std::function goes on the heap and is handed to a trampoline that takes ownership. If pthread_create fails, the unique_ptr still owns the function and frees it. The attr is always destroyed. A stack size of 0 means the attribute is left alone, so the default stays the default. ThreadSet gets a third constructor argument, defaulting to 0, and keeps it as a const member.

For callers I'll add a shared constant of 512 KiB, and both the OperationDispatcher's ThreadSet and CommandListener's readers_ pass it. The header comment will state the reasoning: large buffers live on the heap and parsing is not recursive. Any other place that relies on deep stacks in those tasks probably still needs a look. Dropping `<thread>` from the header means files that used std::thread through it may need their own include.

A test should create a set with one prestarted thread and this stack size. It then spawns two tasks that wait on a latch together, so one runs on the prestarted thread and one on a thread created on demand. Each reads its stack size through pthread_getattr_np. Because the reported value can differ slightly from the request, the test should check it is at most the size asked for and no more than 64 KiB below it.